Joining the per-stretch results in the uninstall planner copies each part's lists instead of moving them. A result read back from the future only shares its data, so joining it deep-copies. On big selections this wastes time and memory. Joining should take each part's lists without copying them.

Today plan() maps the stretches over a private QThreadPool with QtConcurrent::mapped, and each task returns a Part by value from run.classify. Then it loops over the stretches in order and passes parts.resultAt(i) to run.join. The trouble is that resultAt hands back a copy of a value the future still holds. The Part's Qt lists are implicitly shared with the stored result, so join cannot take them over. Any change join makes, or any attempt to move from them, detaches and deep-copies. Wrapping the call in std::move would not help, because a copy still shares with the future's stored value.

I will have each task return a std::shared_ptr<Part> built from classify's result. Copying the pointer out of the future is then cheap, and dereferencing it gives the one Part that I can move from into run.join. That needs <memory>. join probably already takes Part by value or rvalue, and that is worth checking. The join order is unchanged. A test should check that the joined plan matches a serial classification.